A tutorial hint standing on a shape keeps the level's cannons silent until that shape's group has linked at least once. If the group never links, because its partners are destroyed first or settle apart from it, the cannons stay held for good and the level stalls. The cannons should go free whenever the group cannot be collected, whether or not it ever linked.

Today each TutorialHint carries a groupFormed flag. FollowShape sets it the first frame GroupCollectable reports a big enough chain, and HoldsCannons holds fire while the flag is still false or the group is still collectable. The flag exists because the level links a group only a frame after placing it, so an unlinked group right after spawning must not free the cannons. The cost is that a group that never links keeps groupFormed false forever, and the cannons never fire again. I want to drop the flag and make GroupCollectable answer "collectable now, or may yet be". It stays true when the linked chain is already big enough. Otherwise it counts live monsters of the same colour across the level's shapes, including the hinted shape. It is true only if that count reaches minChain and at least one of them has an awake body, meaning it is still on its way. If they are too few, or all asleep apart, it returns false.

HoldsCannons then reduces to a live stood-on shape plus GroupCollectable, and FollowShape only keeps the hint and click catcher placed. The header comments change to match. This test leans on box2d's sleep state, which is probably adequate but worth checking against how quickly settled bodies actually sleep. Tests should cover three cases: the cannons hold just after spawning while partners fall, they go free when the partners are removed before linking, and they go free once same-colour monsters settle apart.